The reliability scenarios for the corrector are tied to one spool: a scratch directory on the local disk, set up inside a single test file. Those scenarios are killing a run at a random instant, two runs at once, a server appending during a run, and a letter still being written. We now need to run the same scenarios against other spools, such as a FUSE mount or a file system without leases. Today that means copying a few hundred lines of helpers. The scenarios should be reusable against any spool directory, and the existing reliability tests should keep checking exactly what they check now.

Today the reliability test file defines everything its scenarios need beyond e2e/program.h and test_util.h in its own anonymous namespace. LfLetter builds a random letter with LF breaks and Corrected gives its expected corrected form. Temporaries finds `.qelm-corrector-` files and CountsLine formats the summary. Start and Wait fork and exec the program. The ReliabilityTest fixture holds a ScopedTempDir as spool_, derives users_ from it, and offers AddLetter and ExpectEveryLetterWhole. The long scenarios are written inline in their TEST_F bodies: 25 kill trials, 300 letters for two concurrent runs, 200 append trials, and the letter-in-pieces case. None of it can be reached from another test file, and the spool is always a fresh temp directory.

The corrector is gaining behaviour that only matters on other file systems. It retries an open that fails with ENOENT a few times, which happens on FUSE after a rename. It treats whole 4096-byte blocks of zeros as holes. The test utilities also gain a without_leases option, built on a seccomp filter that makes F_SETLEASE fail with EINVAL. To show these paths hold up, the same kill, concurrency, append and in-progress scenarios have to run on a FUSE-mounted spool and with leases denied. Duplicating the scenario code per file system would let the copies drift apart, so the scenarios belong in a shared header.

My plan is a SpoolTest base fixture in e2e/spool_fixture.h. It carries the letter helpers, Temporaries, CountsLine, Start and Wait. It also offers a MakeSpool(path) that points the fixture at a spool root. That step probably resets the ini directory, creates Users and writes the Spool Path. Each scenario becomes a method that takes its trial or letter count: KillAtAnyInstant(25), TwoRunsAtOnce(300), ServerAppendingDuringTheRun(200) and LetterStillBeingWritten(). ReliabilityTest then derives from SpoolTest. It keeps only its own ScopedTempDir, renamed spool_dir_, and its SetUp calls MakeSpool(spool_dir_.path()). I prefer taking a path over having the base own a temp directory, because a FUSE fixture needs to hand in a mount point rather than a scratch dir.

Some tests stay in this file and still use the old members. ColdSpoolIsCorrectedInOneRun calls Temporaries(users_), so the base must expose users_ and Temporaries to derived classes. FullDiskEndsTheRunWithoutHarm builds its tmpfs mount under the temp directory, so it switches to spool_dir_. The fixture for the nobody user sets permissions on the spool root; I point it at the base's spool_, which then has to be something fs::permissions accepts. The includes that only served the moved code can go: sys/wait.h, atomic, cstdio, map, random and thread. Whether chrono is still needed here needs a look.

Start matters for later work. It forks and execs directly with LANG=C and an optional setuid, and does not go through RunProgram. So a variant that denies leases will not get the without_leases option from Start on its own. That still needs a look when the lease-less suite is written, and for now Start moves over unchanged. The append scenario prints its loss counts with printf, so the header has to bring cstdio along.

The existing tests should behave exactly as before, and the moved scenarios must keep their seeds and counts. That means seed 2026 for the kills, 11 for the appends, and 7 for the appended letter. The thresholds stay too: lost appends at most trials/20, at least one replaced letter, and a total of 300 corrected across the two runs. No temporaries may be left behind. The real check that the move was faithful is ReliabilityTest passing unchanged. The new FUSE and lease-less suites then reuse the same bodies.